Several level-object tweakables still live as loose globals with hand-written registration: the speed-strip values (speed, time, size, debug switch), and probably the vibe master and stoonger station values too. Tests have to save and restore each one by hand. These values should be grouped so each object's tweaks reset to defaults in one step, and the shared tweak-file test should confirm that file keys such as DebugSpeedup, StoongerTiming and the vibe keys reach their fields.

Today the registration file keeps a private RegisterFloat helper and a RegisterPushTweaks that binds SpeedupSpeed, SpeedupTime, SpeedupSize and DebugSpeedup to the free globals gSpeedupSpeed, gSpeedupTime, gSpeedupSize and gDebugSpeedup. Because of that, the push test fixture copies four floats into a std::array, plus a color and a bool, and restores them field by field in TearDown. Other objects already use a record such as gPushFieldTweaks or gFlightTweaks, which can be reset by assigning a fresh default instance. So I am moving speed strips onto an SSpeedupTweaks record, gSpeedupTweaks, with its own RegisterSpeedupTweaks called next to RegisterPushFieldTweaks. I am doing the same for the vibe master and stoonger station through gVibeMasterTweaks and gStoongerStationTweaks. I am not keeping the ad-hoc helper, because every record type should follow one pattern.

The table-driven tweak test should pin down the new wiring. VibeMinObjectDistance "12.5" must land in MinObjectDistance. VibeMasterLayerMax "4" must land in LayerMax. StoongerTiming "0.25" must land in Timing. DebugSpeedup "true" must read as 1.0 through Debug. Each case resets its record afterwards. The bool case is the edge to watch: the string "true" has to parse into a bool field. The push tests switch to gSpeedupTweaks.Speed, .Time and .Debug, and their fixture simply reassigns default records.